The batch converter and the interactive destination both pass a long, positional list of separate arguments to the engine's converter: abort flag, bitmap, two palettes, options, progress and output streams. The converting job also owns its own copy of the output streams. The inputs to a conversion should travel together as one bundle, and the native output files should land directly in a holder the caller owns. If a conversion throws, that holder must be left empty, so that half-made files are never offered for saving.

Today TKvDestWorkJob stores a reference or pointer to each of the bitmap, the two palettes, the options, the progress and the abort flag. Its Run passes all of them positionally to FEngineClass.Convert along with a local stream list, then moves that list into its public Streams member. The batch thread reads LWork.Streams, and TKvDest::UpdateResult reads LJob.Streams. Every engine's Convert has to repeat the same seven-parameter signature, which is noisy, and any new input would mean touching every engine. I am bundling the inputs into TKvConvertArgs and having Convert take it by reference. The job keeps a copy of the args, and Streams becomes a reference to a unique_ptr that the caller owns. In this file that is the local LStreams passed to SaveResult; in TKvDest it is a Streams field on the work task.

Because the caller's holder is now written directly, a throw part-way through Convert could leave partial streams behind. So Run resets FArgs.Streams at the start and again in a catch before rethrowing. Every engine's Convert and the test engines need to move to the new signature. A test should check that a converter throwing after creating streams leaves the caller's pointer null. It should also check that a successful run still hands back streams, including their sub-streams, as well as the frames.